In big families the layout often leaves couples and single people who hang on one relative far from that relative, with their lines cutting across many others. This happens when a row holds more than a few hundred boxes: the step that moves such hanging groups along with the node they hang on never runs there. The result is tangled drawings exactly where readers most need clarity. I want these long rows improved too when the drawing is badly tangled, without big families taking noticeably longer to lay out than they do today.

Today `moveWithHangers` returns false as soon as row l or its neighbouring row has more than `kHangRowLimit` nodes. The idea was to avoid its cost. For each node with hangers it copies both rows, computes `placeCosts` over the whole row, and tries every place that ties the cheapest cost. At each of those places it re-places both rows, moves every hanger to its best spot, and recounts `crossingsNear`. That is roughly quadratic in row length, or worse, so in large families the step is skipped entirely, which is where tangles pile up.

I want long rows to take part, but under control. I'll pass a `wide` flag so long rows are tried only in the first of the four rounds. Long rows will share one work budget, `wideWork_`, which starts at a fixed total each run. Each node that has hangers charges the combined length of both rows, because copying and re-placing them is what dominates. Once the budget goes negative the loop over nodes stops. Short rows behave exactly as before and never touch the budget. In a long row, instead of trying every cheapest place, I'll try only the nearest cheapest place on each side of the node's current position. I find these by walking `cost` left and right from `from`, which bounds the trials per node at two. I'll enable this only when the ordering is badly tangled, meaning `best` exceeds 8 crossings per node. Families with few crossings don't pay for it.

The alternative would be raising `kHangRowLimit`. That would still make whole-row trials quadratic and give no hard bound on time. A budget measured in nodes touched makes the worst case predictable.

To make room in time, I'll cut the allocation churn in the hot paths. `farEnds` returned a fresh vector per call, and `placeCosts` calls it twice per other node in the row. It becomes `farEndsInto`, which fills a caller's buffer, with a mutable scratch member for `placeCosts`. That function is const, so the scratch must be mutable. Nothing should call it re-entrantly, but I'll check that. `sweep` will reuse member vectors for want, order and sorted, swapping the sorted result into the row. I'll also reduce the extra multi-starts by lowering the node constant that decides how many spread starts a family gets from 40000 to 10000. This leaves more time for the new step on mid-sized families. The lowest and highest start group can be found with `max_element`/`min_element` over the group prefix of `layerOf_`. Both return the first extreme, just as the old strict comparisons did, so the starts stay the same. `groupsOnly` can use `std::erase_if`, which needs C++20; I'll confirm the build already targets it.

Edge cases: `nearLeft` and `nearRight` may run off the ends. The `at + 1 != nearLeft` test handles `nearLeft` reaching 0, and `nearRight` reaching `cost.size()` matches no slot. A node already sitting at a cheapest place still skips `from`. Leaving the node loop on an exhausted budget must not break state. Each trial restores or commits rows before the next node, so breaking between nodes is fine. `wideWork_` must be reset before the rounds in `run`.

Tests should pin down three things. First, a family with rows over the limit and many hangers ends with no more crossings than before, ideally fewer. Second, small families give identical orders and crossing counts to today, apart from the effect of fewer starts. Third, a very large tangled family finishes in bounded time. A unit check that `farEndsInto` clears its buffer before filling guards against stale ends.